In the layout file round-trip test, the check on how many resources the first group has is non-fatal. If the count is wrong, the next line still reads resources[1], which can index past the end of the vector and crash. The test should stop cleanly with a clear failure instead.

RichFileRoundTripsByteForByte decodes a rich layout file. It then checks the size of file.groups[0].resources with EXPECT_EQ and right after reads resources[1].value. EXPECT_EQ records a failure and goes on running. So a decoding regression that drops a resource would make the test index past the end, which is undefined behaviour, instead of reporting a plain count mismatch. The line above already uses ASSERT_EQ on file.groups.size() for the same reason before it reads groups[0] and groups[1], so this check should match it.

The fix is to turn that one size check into ASSERT_EQ, which ends the test at the first wrong count. I keep the other EXPECTs, because they compare values and guard no index. This is part of a wider sweep that makes size checks fatal wherever later lines index into the container. Nothing else in this test has to change.